Every object in the store takes a room as large as the default new alignment, even a four-byte object. Small objects therefore waste most of each block, and fewer fit in one. Rooms should be only as large as each object needs, and every object must stay correctly aligned.

Today `Allocate` sets `pool.size` by rounding the object size up to `kAlignment`, which is `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. That is needed only for the start of a block, which comes from `new std::byte[]` and is already aligned that far. Objects packed side by side inside a block need only their own alignment. So I pass `alignof(T)` from `Make` into `Allocate` and round to that instead. `Allocate` is not a template, so it cannot ask for `alignof` itself. The static_assert in `Make` still requires `alignof(T) <= kAlignment`, so each room stays aligned: the block start is aligned and the room size is a multiple of the object's alignment.

`sizeof(T)` is already a multiple of `alignof(T)`, so the rounding now probably leaves the size unchanged. I keep it as a guard for callers that pass other sizes. `pool.size` is fixed on the first allocation of a kind, and that stays as it is. A test should make many small objects of one kind, for example a four-byte struct. It should check that neighbours sit `sizeof` apart, that each address is aligned for the type, and that `pool.count` grows to match.